The table validators cannot tell which of their fields get copied into the final tables (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL), or which final column receives each one. Each validator needs that field-to-column mapping so that values that will not fit the final templates can be caught before the copy.

Today `Plantillas` builds the four final templates by hand from `CamposDbf`, `Columnas`, `ADbf` and `Campo` calls. Which declaration field feeds which final column exists only as those calls. AFIFINAL renames ARCJR and AROTS from REVISTA to XARCJR and XAROTS, and REVFINAL and SALFINAL take CUIL from AFILIADO. So matching by name inside a table's own layout would give wrong answers. I will describe the final tables once, as a list of columns, each with a name, a source table and a source field. The templates will take type, width and decimals from that source. `CamposEnviados(tabla)` will then filter the same list. That gives one source of truth, and the templates should come out as before.

Order follows the final tables and then their columns. A field sent to several tables comes back once per table: CUIL goes to three of them. SALFINAL draws on SALARIOP and never on SALARIOM, so the municipal salary table gets an empty list. Each validator gains a pure virtual `CamposAEnviar` that delegates to this function. Tests should pin down that the final templates are unchanged, and the order and columns returned. A test helper that widens numeric fields lets declaration tables be built with values too wide for the final columns.